When the zip writer builds a large archive, the operating system keeps most of the written data in its cache until the very end. The final flush or close then stalls for a long time while the whole archive goes to disk. The disk should be kept busy while the pass runs, so that the wait at the end stays short, whether the pass makes it or the file system does.

At present the output is written through buffered streams, and nothing asks the system to push data to disk while the pass runs. Kept runs of the old archive are copied in pieces by copyKeptRun, and new entries are recorded in AddNewHeader. Both can add many megabytes with no write-out. The dirty pages pile up, and the final flush pays for all of them at once. I want a helper, keepWritingOut, that checks how far output_->Position() has moved since the last write-out began. Once that distance reaches 8 MiB, it flushes the stream, calls startWriteOut on the handle, and records the new position in writeOutStarted_.

I call the helper after each copied piece and after each new header, because those are the places where output grows and where the pass already stops for cancel checks. A fixed stretch is better than a full sync each time, since it only starts the write and does not wait for it. The position is reset to 0 when ProcessFiles begins and when NextVolume swaps in a new volume's output, because positions start over there. A test should write more than the stretch across kept runs and several volumes. It should check that the archive bytes are unchanged and that a volume switch causes no error.